The spread-music dialog can only be used with a mouse. Its spread names and file names take no keyboard focus, so a keyboard user cannot choose or clear a row's music. Screen readers also hear only the elided name. Each name should be reachable with Tab, marked while focused, and act on Enter as a click does.

Today the dialog's event filter acts only on a left-button release over a row's spreadLabel or fileLabel. Clicking a spread name opens a file choice, and clicking a file name clears it. The labels are plain QLabels with no focus policy, so Tab skips them and no key reaches the filter. I will give both labels Qt::StrongFocus and a :focus style sheet using the palette highlight, so the focused one stands out. I will let the same filter treat Return, Enter and Space key presses as activation. That way the choose and clear paths stay single, with no parallel key handler. setElidedText will also set the full name as the accessible name, since the visible text may be elided.

The existing test clicks the celtic file label to clear it. I will switch it to assert the StrongFocus policy and send Key_Return, then check the text is empty. That pins both reachability and the key path. Space and Enter are covered by the same predicate, so one key suffices.